A facade analysis today works by physically moving the facade's elements into its local frame, building and solving the bar model, and moving them back. That ties the analysis to the thread that owns the facade and makes it change the elements while it runs. We want to prepare an analysis, including from a background worker, from the elements' end points carried into the local frame on paper, with the elements left where they stand. The local coordinates must be exactly the ones a real move into the local frame produces, so results stay identical.

Right now `vkiZelvorCephe::ToLocal` does everything in one body. It reads the start corner through `GetStartPoint(0.0, ...)` and sets `YerelOrijin`, with y shifted by twice the module's W. It composes the `Donusum2B` turn by minus the facade angle after a translation by minus the corner. Then, for each element, it records the plan ends in `PlanKonumlari`, applies the transform, rounds x and y with `std::round`, calls `SetUcNoktalariP`, and finally `AlignBaslangicToBitis` on the element. Anyone who wants the local coordinates without moving anything has to copy this logic. A second copy would drift, and the analysis worker has to produce exactly the same points so that its bar model matches what the old in-place move gave.

So I am splitting the arithmetic out of `ToLocal` rather than duplicating it in the worker. The transform goes into a const member that takes the origin and the module depth as arguments. It does not read `Proje().GetModul()` itself, so a worker can pass in a snapshot of the module sizes. It still writes the shifted origin back through an out parameter, so `ToLocal` keeps storing it in `YerelOrijin`. The per-point step becomes a static function: it copies the plan ends, applies the transform, rounds, and aligns the start to the end. The alignment now has to run on plain arrays before the points are set, instead of on the element afterwards. That relies on an array form of `vkiElemanTaban::AlignBaslangicToBitis`, which I still need to check behaves exactly like the element method did after `SetUcNoktalariP`. `ToLocal` then just calls both, so the way back through `PlanKonumlari` is untouched.

Edge cases to keep: a null origin still means (0, 0) before the 2W shift. Rounding stays half away from zero. The z components are copied through unchanged. When the elements are already local, `ToLocal` still moves them back to plan first. That matters because the transform is computed from the corner in plan coordinates, never from an older local frame. The helpers must read only the facade's line and settings, with no element state and no program-wide module, if they are to be safe to call off the owning thread. The worker class needs friend access for the rest. Callers such as the sloped facade and the analysis driver switch to it, and `<algorithm>` is needed for `std::copy`.

A test should check that, for several angles, corners and origins (including null), the points the static helper produces match exactly the ends the elements get from `ToLocal(false, origin)`. It should include coordinates landing on .5 to pin the rounding. It should also confirm that `ToLocal(true)` still restores every element bit-for-bit.